Two things go wrong with the login check. At a till's start it can hang without limit while another till holds a lock, because it ignores the configured counter timeout. And locked menu and toolbar commands show the full refusal text, which is too long for a tooltip. Tooltips should say in a few words which role the login needs.

Today LoginGate::check opens its Connection on location_ as given, so it probably waits without limit when another till holds what the examine needs. I want the gate to take a timeout, and MainWindow::setTimeouts should hand it the counter seconds. Zero stays the default, meaning no limit, so nothing changes until a timeout is set. shoplocation::withTimeout wraps the location and leaves Connection untouched. Its behaviour at zero still needs a check.

The tooltips currently reuse refusalOf, the long explanation that choosing the command also gives. I want a short markOf that names only the role the login lacks, from ServerLogin::missingRole with the BackOffice desk flag. It returns nothing when the login is unknown, when the login is refused outright, or when no role is missing. The callers have to switch to markOf. Menu actions drop their status tip, and toolbar tooltips join the mark with ": " instead of a blank line. Tests should cover an empty mark for an allowed screen and for a refused login, the role-naming sentence when a role is missing, and the timeout reaching the connection.